The order-form test source, like the rest of the tree, is formatted by hand and inconsistently. Trailing comments sit in hand-aligned columns with varying padding, long calls and brace-initialised orders and order lines wrap in ad hoc ways, and a stray double blank line remains. Running the project's formatter over these files therefore produces a noisy diff, and every real edit risks mixing in whitespace churn. I want these sources in the formatter's canonical layout, so the formatter reports nothing to change and later reviews show only real changes. Behaviour and test outcomes must not change.

The test file builds the purchase-order window through a `Controls` struct that looks up each child widget by name. Most members carry a trailing comment, and those comments are padded into columns by hand. The `QPushButton` members use a wider column than the combo boxes and line edits, so the alignment is not even consistent within the struct. Inside the test bodies, comments such as "the totals", "a pick writes at once" and "Enter on AMOUNT computes it" each have their own arbitrary run of spaces. The `Order` headers, the `OrderLine` values and the `db::Row` expectations are wrapped wherever they happened to fit when written. There is also an extra blank line after `rowMenu`. None of this is wrong in behaviour, but it does not match what the formatter emits.

The cause is simply that the code was laid out by eye, with no formatter applied. The companion sources have the same drift. The form's source has a hand-aligned nested ternary in `eventFilter`, a lambda passed inline to `ui::guarded`, and the heading list in `InitOrderGrid`. The supplier test has a one-line `box` helper, a split template header and long `QTest::newRow` chains. The storage test has its own sample order. I want to reformat all of them in one pass, so that the tree becomes clean under the formatter at once and later changes stay small.

I am going to run the formatter and accept its output rather than tune each spot by hand or fence regions off from formatting. Some results look less tidy than the originals. Brace lists that no longer fit on one line come out one element per line, as with the second order line in the fixtures and the expected `OrderLine` for IC3. Short lists are padded into aligned columns, like the `ic1` and `ic2` initialisers. I still prefer one mechanical rule over hand exceptions, because hand exceptions are exactly what drifts again. Single-space trailing comments in the test bodies also stop costing a re-alignment every time a neighbouring line changes length.

Correctness has to survive a few things. The `QCOMPARE` arguments that contain braced lists are wrapped in extra parentheses so the macro does not split on the commas inside them. Those parentheses must remain; only the line breaks around them move. The SQL made of adjacent string literals, such as the `IFNULL(amount, 'none')` query, must keep both pieces intact. Element order in every initialiser must not change, because `Order` and `OrderLine` are positional and a swapped field would silently change what a test checks. Comment text stays word for word, and only the spacing before `//` changes.

Beyond this file, the form source and the other test files get the same treatment. The formatter's configuration probably needs a look, to confirm it is the one the project means to keep, so that a later run does not undo these layouts. Nothing outside layout is touched: no identifiers, literals or control flow.

For verification, the existing test cases are the check. They should build and pass exactly as before, since no test logic changes. Beyond that, the property to pin down is idempotence. Running the formatter again over these files must produce no further edits. A format check in the build or review step would keep it that way, but whether one is wanted still needs deciding.